At startup the program creates the working folder, where printed documents go, with default permissions. Database and working folders made by older versions, or by hand, can stay readable by every account on the computer. Backups or restores that were killed partway also leave temporary files behind that nothing removes. At startup, the working folder should be created for its owner alone. Office folders that are open to other accounts should be restricted to the owner, or to the owner and the shared group, with a short Polish notice. Leftovers from interrupted runs should be cleared, without touching files that belong to a run still in progress in another copy.

Right now `Startup::run` calls `QDir().mkpath(folders_.workingFolder)`, so the folder gets whatever the umask allows. Nothing ever looks at the permissions of the database or working folder again. It also does nothing about the files an interrupted backup or restore leaves next to the database or in its `Backups` folder. The backup routine is being changed to clear leftovers itself, through a shared `removeLeftovers`. But a database that only gets opened, and never backed up, would keep that debris for good. So startup should clear it as well.

For creating the folder, I'll call `fileaccess::makePrivateFolder` in place of `mkpath`. For folders that already exist, I'll add `protectOfficeFolders`, which goes over the database folder and the working folder. A folder is reported only when `isOpenToOthers` is true and `tightenFolder` succeeds, so a folder that is already fine, or one I can't change, produces no message. The message is worded according to `isGroupShared`, because a group-shared office keeps its group. That matches the modes the office-file test expects, where a 0775 or 2770 parent leads to 0770 and 0660. The message goes to `options_.report` when one is set, and otherwise to stderr through `QTextStream`, so it never blocks startup with a dialog.

I run both steps only after `markInstance()` succeeds, and before the splash. Doing it after the mark probably matters so that this instance counts as running when another copy sharing the folder decides what belongs to whom. `removeLeftovers` is what keeps files of a live run in another copy, and I still need to check how it tells them apart. Tests should pin down the resulting modes of a newly made working folder, what happens to an existing folder that is open to others (tightened and reported once, and reported again only if still needed), and that stale leftovers disappear at startup while a live run's files stay.